After creating a network from the start view and confirming with the OK button, the app opens the network tabs but leaves the start screen underneath. Back navigation then returns to the start screen, which makes no sense once a network exists. The tabs should become the only screen, with nothing to go back to.

Today the creation flow ends by tapping okButton, which pushes a NetworkContainerScreen onto the Navigator. The start screen stays below it, so Navigator::instance().depth() is 2. The existing test comment even says the start screen "stays below until it is replaced", which admits it is a leftover, not intended behaviour. The user can go back into a start view meant for people who have no network yet. Elsewhere the test checks that one tunnel is started and that the user owns one network, and I want those results unchanged.

The fix belongs in the navigation code. I can't just pop the start screen afterwards, because that would show a frame of the old screen and leave a middle state. The cleaner option is for the confirm action to replace the whole stack with the tabs screen, so I need to check which replace-or-reset operation the Navigator offers. The test should then require a depth of exactly 1 once NetworkContainerScreen is on top, while the tunnel and network-count checks stay the same.